The request reader accepts a server entry with an empty host. It also accepts a host or name that contains a NUL character. An empty host can never reach a server. A NUL cuts the text short in one consumer, such as sing-box or the display, but not in another. Both cases should be refused with a clear message while the request is being read, before any running tunnel is touched.

Right now server_fields() reads "name" and "host" through text_field, which goes to read_text. That copies any string, so an empty string or one with an embedded NUL passes. The std::string keeps the NUL, but when the text reaches sing-box or a label it is probably treated as C text and ends early, so the two sides disagree about the value. I'll add a NUL check that wraps read_text and a host check that refuses an empty string and then runs the NUL check. Both only examine Kind::String. Other kinds fall through to read_text, so they keep its existing type error ("expected a string"). I'm not adding the check to every text field. The id and city are only carried along, so this stays limited to what is handed on or shown. That means name and host become explicit Field entries with lambdas instead of text_field.

The existing test that copies empty texts unchanged has to give host a value now. A new test should pin down the exact messages: an empty host gives "expected a server host", and a NUL at any position in host or name gives "expected a text without NUL". A non-string host should still give the type error, and a NUL in the id should still be accepted.